After a save, the cleanup of leftover temporary files next to the target builds a regular expression on every call and stats every file in the folder, even though almost none of them are candidates. In large directories this makes saving slower than it should be. The cleanup should keep removing exactly the same leftovers while doing noticeably less work per save.

Right now RemoveLeftoverTemporaries builds a QRegularExpression from the escaped target file name followed by a dot and six ASCII alphanumerics. It then calls entryInfoList, which makes a QFileInfo for every file in the directory, and checks isSymLink and isFile on each entry before running the regex against its name. So each save pays for compiling the pattern and for filesystem metadata on every file, even though only names of one exact shape can match. The match is simple enough to do by hand: the name must be the target name plus a dot plus exactly six characters, so I reject on length first, then on startsWith(prefix), then check the last six UTF-16 units against 0-9, a-z and A-Z. That keeps the ASCII-only character class of the old pattern. I'll switch to entryList so that only names come back, and build a QFileInfo through folder.filePath only for names that pass. Once this is done the QRegularExpression include has no use here.

The same filters stay in place: Files, Hidden and System, no symlinks, regular files only. A test should check that names with five or seven trailing characters, a non-ASCII letter or digit in the suffix, a different base name, or a symlink are all kept, and that a valid six-character leftover gets removed.